Every HTTP probe that meets a host name looks it up on a thread of its own. A lookup that hangs, such as a single-label name going through LLMNR/NetBIOS on Windows, is abandoned once the probe's limit runs out, but its thread stays alive. A scan over hosts that point at names that never resolve, retried as often as the user likes, can therefore pile up an unbounded number of stuck threads. The number of lookups running at once in the process should have a small, fixed cap. A probe that cannot get a lookup slot within its own limit should fail as a timeout without starting a thread. Once stuck lookups end, lookups should be served again as usual.

Today lookUpUntil starts a detached thread that runs the configured lookup function and waits on a shared condition variable until the deadline. When the deadline passes, it returns nullopt and the thread finishes whenever the system lookup returns. Nothing limits how many of these threads exist at once. Each probe against a hanging name leaves one behind for as long as the lookup takes, which can be many seconds, and repeated scans stack them up.

I want a process-wide counter of running lookups, capped by a constant in the header, maxNameLookups set to 16. Before spawning, a probe waits until its own deadline for a free slot. If none frees up, it returns nullopt, which the caller already reports as a lookup that ran out of time ("timeout"), and no thread is started. The slot is released by the lookup thread itself once the system call returns, not when the waiting probe gives up. That is the point: the cap counts threads, not waiters. I could instead release the slot on timeout, or reuse a fixed pool of worker threads. Releasing on timeout would let threads accumulate again. A pool would add queueing and shutdown problems for little gain, since a mutex, a condition variable and a counter do the job.

A few edge cases. The slot state has to outlive main, because a detached lookup can finish after static destruction, so I allocate it with new and never delete it. Thread creation can fail with more than system_error. Copying the lookup function or the host string can throw bad_alloc, so I catch std::exception and give the slot back on that path. Freeing notifies one waiter, which is enough because each free makes room for exactly one. The header comment on the exchanges should spell out this behaviour, since it is visible to callers as a timeout that may come without any lookup having been tried.

For the test I extend HeldLookup with a `most` field that records the highest concurrency seen. In the new test, twice maxNameLookups probes run at once with a one-second limit against held lookups. Every one should fail with "timeout", exactly maxNameLookups lookups should be running, and exactly that many hosts should have been asked for. A further lone probe with a 300ms limit must also time out, must take at least 300ms (it waits out its limit and does not fail fast), and its name must never reach the lookup function.

Then, with a ping waiting under a generous limit, I release the held lookups. The waiter must get a slot and succeed. After that, more names than the cap are pinged one after another to show that slots are really returned. Finally, `most` must equal the cap, "over-pc" must never appear among the hosts, and the total number of hosts must be 2·maxNameLookups + 5: the held ones, the waiter, and the maxNameLookups + 4 that follow.

The test needs <thread> and <algorithm>, and the header comment now talks about host names in the plural. It restores the system lookup at the end like the neighbouring test. I should still check that no other caller of lookUpUntil relies on the thread always being started.